A grid effect (mesh or tiled) can stop drawing correctly if the shared shader cache is purged while the grid is active. The grid draws with a program it got from that cache, and a purge can free that program while the grid still uses it on the next frame. A purge should never break an active grid. After a purge, a grid with no deformation should keep drawing the same picture as the node drawn directly, for both mesh and tiled grids.

The grids probably fetch their program from CCShaderCache and keep a plain pointer to it without retaining it. Then the cache is the only owner, and CCShaderCache::purgeSharedShaderCache() releases the last reference. The next frame's blit through CCGrid3D or CCTiledGrid3D uses freed memory, which is undefined behaviour, so it may or may not show as wrong pixels. The fix I want is for the grid itself to own a reference to its program for as long as it lives, most likely as a CCRefPtr in the shared grid base, which is how the surrounding code is moving ownership elsewhere. I could instead look the program up again on every draw. But that puts a cache lookup in the draw path, and after a purge it depends on the cache rebuilding the program. Holding the reference is simpler and covers both subclasses in one place. It also has to be dropped correctly when the grid is destroyed. I still need to check whether any other node type keeps an unretained cached program in the same way.

The test should run both kinds. It draws a quadrant picture directly and captures the pixels. Then it attaches a grid (mesh 5×7, tiles 4×6), activates it, purges the cache, draws again, and compares. A pixel counts as different if any colour channel differs by more than 16, and at most one pixel in fifty may differ. Between iterations the test replaces the scene so the second case starts clean. The test file also needs the CCShaderCache header.